The first test clip lasts only 2 seconds, so in the test that presses Space to play it, playback can reach the end before the test finishes checking. That makes the check flaky or wrong. The clip that plays there needs to last long enough that it cannot end while that test is still running.

Setup builds three clips: first.mp4 at 2 seconds and second.mp4 at 3 seconds, both via makeClip, and upright.mp4 at 4 seconds via makeMedia. The Space test plays first.mp4, and at 2 seconds it can finish mid-test. The player would then go into its end-of-media state, and whatever the test asserts about playback can race against that. I could make the test pause or poll sooner instead. But lengthening the clip removes the race without touching the test's logic, so I'm setting first.mp4 to 30 seconds. The other two clips don't play there and stay as they are.

The listing test compares exact accessible names that include each clip's duration and range. Its first entry has to change to "first.mp4, 00:00:30, 00:00:00 to 00:00:30". The selection check still expects first.mp4. Other tests that rely on first.mp4's length, such as seeking or end-of-clip behaviour, probably need a look too. I'm also noting above the makeClip call why this clip is long.